In the condition search window, the result grid's column headings get cut off. There is no room for the sort mark next to a heading, and the grid has a fixed minimum width that does not follow the columns, so a horizontal scroll bar can show up even when the window opens at its smallest size. The search, clear and bottom buttons also look cramped. Every column should be visible next to the vertical scroll bar with no horizontal scrolling, and the buttons should have comfortable sizes.

Right now the dialog gives FindGrid a hard minimum of 900 by 330 pixels. The column widths, in twips, are set separately by the grid model's columns() list. Neither value knows about the other. The headings and the sort indicator we show with setSortIndicatorShown do not fit the current widths, so I am widening the column widths in that list. For example, the first column goes from 600 to 900 and the one at 1250 goes to 1450. Once I do that, a fixed 900 becomes the wrong number, and any later width change would break it again.

I'd rather not just pick a new constant. Instead I'll work out the minimum width from the model. I loop over m_model.grid.cols(), convert each column's widthTwips with px() from Twips.h, and add them up. Then I add the style's PM_ScrollBarExtent for the vertical scroll bar, both sides of the grid's frameWidth(), and a small slack of 4 pixels to cover rounding. This way the minimum follows the column list automatically. setFillWidth(true) stays on, so extra width is still shared out when the window is larger. The height stays at 330. One edge case remains: the conversion from twips probably depends on screen DPI, so the sum moves with scaling. That is what we want, because the columns scale the same way.

For the buttons, m_search and m_clear get a minimum height of 30, and the bottom row gets a minimum size of 130 by 34, so the yellow faces and the 12-point font are not squeezed. A test should check that, at its minimum size, the grid's viewport fits every column with no horizontal scroll bar, and that each button is at least its minimum size.